The version-file test only checks hand-written sample files. Nothing confirms that the version.txt shipped with the built program actually parses: that it has the app name "Ostrel", a V-prefixed version, a nonzero version number, a valid release date and a home page. A broken shipped file could go unnoticed.

Today the AppVersionRecord test writes small files into a temporary home and runs readAppVersionFile on them. It covers good input, malformed release dates, and a missing file, which gives an empty record. All of that exercises the parser on data the test makes up. The file the program really reads is never checked, so a bad edit to it, such as a dropped field or a date in the wrong format, would pass the tests and only show up at runtime.

I'll point readAppVersionFile at the built copy, which I locate through GuiResources::builtFolder() and the version.txt name. That means including GuiResources.h. I won't pin exact values, because they change every release. Instead I'll assert properties that must always hold. The appName is "Ostrel". The versionText starts with 'V'. The sum of the five version components is greater than zero, so the version is not all zeros. The releaseDate is valid. The homePage is not empty. I'll reuse the existing record variable `r` just before the missing-file case.